Optional config files such as config/GameParams.blk are loaded by saving the BLK fatal-report switches, turning them off and restoring them by hand. The same save-and-restore code is copied at many call sites, and it is easy to get wrong. I want one reusable, scoped way to silence the chosen reports around a load. It should restore the earlier settings reliably, including after an exception and when nested.

In createPhysWorldForLevel, the code copies blk_missing_file_is_fatal and blk_bad_file_is_fatal into locals and sets both to false. It then loads config/GameParams.blk and writes the saved values back. Other loaders repeat this pattern with different sets of flags. The save-game loader also sets blk_syntax_error_fails_load to true and afterwards resets it to false instead of restoring its earlier value. The sound loader restores its flags after a try/catch. I can make one RAII class in the header that saves the switches in its constructor and restores them in its destructor. A mask chooses which switches to change. This is better than adding a second copy of the manual pattern. Restoring saved values, not hardcoded ones, lets scopes nest. The syntax flag exists only when OSTREL_LAUNCHER is off, so that part needs a preprocessor guard. Here I only need a block scope around params.load. Tests should check that an inner scope gives back the outer scope's settings. They should also check that a syntax error fails the load while the syntax bit is set, and that the defaults return after the scope ends.